Every time a piece registers a rendering for a device aspect, it opens its own connection to the device's change signal. A piece with many renderings therefore gets one slot call per rendering on every report, and most of them just discard it. A piece should listen to the device once and pass each report on to the renderings it has registered.

Right now `on_change` is a template. Each call does a `QObject::connect` from `device_`'s `Device::changed` to `ctx_`, using a lambda that checks the aspect and calls `render`. N registrations mean N connections, and every one of them runs on every change report. I want one connection per piece. The first call to `on_change` connects a lambda that walks a stored list of (aspect, render) pairs and calls each one whose aspect matches. Later calls only append to that list. The lambda captures `this`. That is fine because it is tied to `ctx_`, so the connection goes away when the piece does. Storing the renderings means I need a uniform type, so the template becomes `std::function<void(int)>` and the list lives in a private vector. I'll add the `<vector>` include for it.

Registration order is kept, so renderings for the same aspect still fire in the order they were added. That matches the order of the separate connections today. One case needs thought: a render that calls `on_change` while the loop is running would append to the vector and could invalidate the iterators. That probably doesn't happen, but I should check the callers. A test should register several aspects, emit once, check that only the matching renders ran and ran in order, and check that a second registration adds no second connection.